When I finish editing with "e" and the save is refused because the file name is too long, the editor simply ends. This includes the case where the input folder or an added extension makes it too long. Nothing is written, so all my edits are lost, even though the refusal came before anything touched the disk. I want the session to carry on instead. I should be back at the prompt with my data intact, so I can shorten the name or change the folder and then save. If the input has run out, the editor should still stop rather than loop.

Today `edit` runs a single loop over one `editor_state`. The loop reads lines and hands them to `process_commands` until `st.cmd` becomes "e" or `read_line` returns nothing. After that, `t.i.saved == 1` returns true. Otherwise, outside the plot class, the user is asked to press return to save or type q. The result of `save_any_files` is then returned as the outcome of the whole session. A save that refuses a too-long name therefore ends the editor with the edits unsaved. The user never gets the chance to fix the name that was refused.

The cause is that the refusal is terminal. To make it recoverable, `edit` has to tell a refused name apart from other failed saves. It also has to know why the inner loop stopped. I want a flag, `t.i.save_refused`, that `save_any_files` clears before each attempt and the saving path sets when it turns a name down. In `save_any_files` the same flag should keep the unfinished-file bookkeeping from treating a refused name as a file that stands on disk. I still need to check that every refusal point in the save path sets it. The folder command matters too. A folder longer than `text_width` should now be refused, keep the old input folder and set `refused`. That way, changing the folder back remains a real way out.

I plan to wrap the existing body in an outer loop and build a fresh `editor_state` on each pass. Reusing the old state would leave `st.cmd` at "e" and drop straight back out. Resetting `st.cmd` by hand would also work, but a new state is simpler and puts the user at the bare prompt. I considered retrying the save inside `save_any_files`. I rejected it because the fix needs ordinary editing commands, such as changing the name value or the folder, and those only run in the edit loop.

The loop's exit has to stay tight. It returns whenever the save succeeded. It also returns when the failure was not a refusal, or when the input ended, which I track in an `input_ended` local set where `read_line` fails. Without that last condition, a refused name at end of input would spin forever. The q reply and the `t.i.saved == 1` check keep returning true on every pass. The plot class still skips the question and goes straight to saving.

A test should cover four cases. First, a session that ends with "e" when the name plus folder or extension exceeds the limit should show the refusal and come back to the prompt with the edited values kept. Second, after the name is shortened and "e" is given again, the file should be saved and the session should return true. Third, when the input ends after a refusal, the session should return false rather than loop. Fourth, a refused name should not be recorded as a finished or unfinished file.